The scalepaint tool's PreView reads the animation kind name in a code page that each front end chooses for itself. The command line uses the code page it is given, but the Qt window always uses Japanese. Both should show the kind name through the tool's own code page setting, and the window should let the person pick that code page, so both front ends show the same text for the same file.

Today runPreview in the command-line file has its own kindText helper. It calls base::fromCodePage with context.codePage and falls back to the raw bytes when decoding fails. The Qt window has a second helper that is fixed to Cp932 and falls back to Latin-1. Because the decoding lives in each front end, the two can disagree. The Qt side also cannot follow a code page the person picks. I am moving the decoding into Scalepaint itself: it gets a code page, defaulting to Cp932, and preview() fills a UTF-8 kindText next to the raw kindName. When decoding fails it falls back to Latin-1 byte for byte, so the text is always valid UTF-8. That is stricter than the command line's raw-bytes fallback.

In runPreview I call tool.setCodePage(context.codePage) before the preview. I print kindText in quotes and keep "none found" when kindName is empty. kindOffset still takes the raw kindName. The Qt window gets a code page menu wired to flow_.setCodePage. I still need to check that flow_ passes the choice on to the tool. Tests should pin down three things: a Cp932 name decodes correctly, an undecodable name comes out as Latin-1, and an empty name prints "none found".